Let users pick which vector code the fast (tolerance-based) sweep runs with, through the TRAPFT_ISA environment variable, instead of always taking the widest set the processor supports. The accepted values are portable, avx2 and avx512. This matters for comparing results and speed across code paths and for working around a misbehaving path. A value that is unknown, or that names a set this processor cannot run, should make the sweep stop with a clear message rather than run with some other choice or fail silently.

Today check_sweep_options rejects a bad tolerance, and it rejects the fast evaluation when it is not built in. After that it accepts the options. run_sweep calls prepare_fast and only handles two results from it: out_of_memory, and not_applicable across several rows. The instruction set is chosen out of sight, deeper in the engine. Elsewhere the fast plan's instruction set is becoming a typed instruction_set value that chosen_instruction_set fills, which probably reads TRAPFT_ISA. The preparation now returns fast_status::instruction_set_unavailable when that choice fails. This file has to turn that into something the user sees.

I add sweep_status::invalid_instruction_set and a message in sweep_message naming the three allowed values. I check it early in check_sweep_options, but only when eps != 0.0, because the exact evaluation never uses the vector code. A bad TRAPFT_ISA should not block an exact sweep. I also map instruction_set_unavailable from prepare_fast in run_sweep. The early check is what the user normally meets. The later mapping covers callers that skip check_sweep_options, and it keeps the status from going unhandled, since the not_applicable path only takes fast_status::not_applicable. I call chosen_instruction_set again rather than storing its result, because the options struct has no field for it and the call is cheap.

Tests should cover three cases. With tolerance 0, check_sweep_options returns ok whatever TRAPFT_ISA holds. With a positive tolerance and an unknown or unsupported value, both check_sweep_options and run_sweep return invalid_instruction_set. With portable, the sweep runs. Where exactly that last check lives, and how the variable is parsed, still needs a look.